Several routines in the symbol code depend on invariants that nothing checks. These include the word-at-a-time prefix comparison, the place-to-message lookup, and the segment table's open-piece bookkeeping. When a caller breaks one of them, the result is a silent wrong index or an unsigned wrap instead of a clear failure. Debug builds should stop at the point where an invariant is violated. Release behaviour should stay as it is.

In common_prefix_same, words are compared eight bytes at a time and a scalar loop then resumes at i / sizeof(T). That is only correct if i has not passed the byte count and lands on an element boundary. PlaceNumbering::message_of does an upper_bound over first_ and subtracts one. An out-of-range place therefore yields the last message, and a place before the first entry wraps to a huge u64; neither is reported. SegmentTable::grow and end_message both compute used_ - open_at_. If open_at_ ever exceeds used_, that subtraction wraps, and grow then sizes a chunk from a garbage count. I plan to add plain assert calls with <cassert>. The checks are: i <= bytes with i a multiple of sizeof(T) before the tail loop, place < total() in message_of, and open_at_ <= used_ in both SegmentTable functions.

I am not making these runtime errors or clamps. These are internal preconditions, the code is hot, and NDEBUG builds should behave and perform as before. The asserts catch bugs where they start, not in later output. It is probably worth checking that total() is declared and cheap. Tests in a debug build should confirm that valid inputs still pass, especially prefix limits that are not a multiple of the word size and places at the last valid index. A death test could show that message_of(total()) aborts.